The monitor's charts often cannot be read. Long month or category names under the bars come out cut short ("Setem…"), in a tiny letter, or turned on end. On pie charts the labels of small slices print over each other or run off the chart. When a chart's legend has more entries than fit one line, Qt cuts them down to bare colour squares. Every text a chart shows should read whole, inside the view, without overlapping another text. Where not every axis label fits, the chart should show fewer labels rather than mangled ones.

Today `eixos` builds a `QBarCategoryAxis` holding every category. After the series are in place, `desenha` estimates whether the labels fit: the widest label, plus two average character widths, times the number of labels, against half the view's width. If they don't fit, it tries a font three quarters the size against three quarters of the view's width, and failing that it turns the labels to -90 degrees. That guess runs before the chart is set on the view, so the real plot width is unknown. Qt then elides whatever still doesn't fit, and upright labels are hard to read anyway. For pies, `pizza` turns every slice label on and shrinks the pie to 0.5, so thin slices' labels collide or leave the chart. Qt's own legend keeps to one line and falls back to colour squares when it runs out of room.

The cause is that a bar category axis must print a label for every category and cannot thin them out. So I move to a `QCategoryAxis` with labels placed on values, storing the full category list as a property named "categorias". I fill the labels only once the width is real. In `desenha` I activate the parent layout, set the chart on the view, resize the chart to the viewport and activate its layout. `rotulosQueCabem` then measures against `plotArea().width()` instead of a fraction of the view.

The choice goes in order: the normal font on one line, the normal font on two lines, the smaller font on one line, the smaller font on two lines. A form counts as fitting when its widest line plus a margin of 10, times n+1 shares, fits the width. Two-line labels break at the blank nearest the middle. A name with no blank breaks after a "/", as long as the "/" is neither first nor last. A name with neither stays whole. If no form fits, I keep the normal one-line labels and label only every second, third or later point, raising the step until the labels that remain fit. The range reaches half a label's width past the first and last points, never less than 0.5, so the end labels stay on the axis. An empty list or a width of zero or less leaves the axis as `eixos` set it. I still need to check that the stacked bars sit at 0 to n-1 on this axis the way they did under the bar category axis.

For legends I hide Qt's and draw my own `QGraphicsTextItem` under the plot. Each entry is a coloured square and a name, with spaces made non-breaking so one entry never wraps in its middle. Pie entries take one line each. Stacked-bar entries, shown only when `d.legenda` is set, run inline and wrap as needed. The list's height is added to the chart's bottom margin, and the list is placed again on `geometryChanged`. Because the pie legend now carries each slice's name and amount, the slice labels go, and so does the 0.5 pie size that only made room for them.

Other code reads the axis. The test helper that counts points probably took `count()` from the category axis, which no longer holds every point once labels are thinned. It should count the first bar set's values instead.

A test should walk every text item in the scene and flag texts that are cut ("...", "…" or "⋮"), texts that leave the viewport, pairs whose ink overlaps, and visible legend markers whose label never appears. It should run on pages with long names and many points, on pies with tiny slices, and on legends with many entries. It should also read the legend text back and check it holds every entry's name.